When a setup package is between 2 and 4 GiB, the installer reads the stored data size as a negative number. It then shows a needed space of about four thousand million KB. The size the self-extraction writes should read back exactly as written, so large packages show the right space requirement.

Today LoadDescriptorFrom reads "filelen" through ToInt and stores the result in m_nDataSize. The self-extraction writes the size as an unsigned 32-bit number, so anything from 2^31 up wraps negative on the way back. The existing test even pins that down: it expects 3000000000 to come back as 3000000000 minus 4294967296. The fix belongs at the read: I cast ToInt's result to uint32_t before widening it into m_nDataSize. That reinterprets the same 32 bits as unsigned, which matches how they were written. I would rather do that than change how the value is written, because existing packages already carry the unsigned text. Sizes at or above 4 GiB still cannot be stored in this key; that limit sits with the writer.

The test changes its meaning. Instead of hand-writing the key, I build a record with m_nDataSize of 3000000000, write it with UpdateDescriptor into a descriptor that starts with filelen=0, and load it back. A 3 GB value has to come through exactly, which pins the writer and the reader together.